The run record module mixes two jobs. It builds the CSV line for a run, and it also finds the state folder, creates it, locks the file, moves an older-version record aside and appends to it. Those last jobs call the system directly. The record's text should be plain logic with no files or system calls, and the file handling should be a platform concern that takes the header it needs. Behaviour must stay the same: header once, one line per run, and older records moved aside whole.

Right now UpdateRun calls several functions in RunRecord. RunRecord::EnsureFolder makes the state folder before a trace is named. RunRecord::FilePath gives the record's path. RunRecord::kNoStateFolder supplies the reason when no folder is known. In WriteRecord, RunRecord::Append writes the line. Append puts RunRecord's own header first when the file is new or empty, and it moves aside a record whose header is a shorter leading part of Header(). All of that code lives in RunRecord next to the CSV formatting, together with locking, localtime_r and stat. So the "plain C++" line module pulls in descriptors and errno. I am moving Folder, FilePath, EnsureFolder, kNoStateFolder and the append into a platform RecordFiles unit. I am not just leaving thin wrappers in RunRecord, because the point is that RunRecord makes no system calls at all. The one spot that still needs local time, LocalTimeText, will ask RecordFiles::LocalTime and return empty when that has no answer.

The new append cannot reach into RunRecord, or the platform layer would depend on run logic. So AppendLine takes the header as a parameter, and UpdateRun passes RunRecord::Header() next to RunRecord::Line(*row). The old-version check compares against that passed-in header, so the prefix rule stays the same. In UpdateRun the include and the call sites change, and nothing else. Error text on failure still goes into `problems`. The Windows tests should switch to RecordFiles::Folder and a small AppendRun helper. They should still pin down: the header is written once and then one line per run, the folder is created when missing, wide-character folder names work, and an earlier-version record is moved aside whole while a new file with the full header takes its place. Other callers of the old RunRecord functions probably need a look as well.